At standstill the virtual board spends much of its time working out the same sensor reading again and again: the drive's quantised sensor angle and the sensor PWM's high time for every period. That work should be skipped when nothing has changed. The reading must still never go stale, though. Changing the wiring, the motor's parameters, the zero offset or the PWM period must show up at once, even when the shaft angle itself is the same. Today nothing checks that the drive's sensor angle follows the wiring and the motor in force, so a stale reading could go unnoticed.

Today SensorPwm::start_period calls high_time on the angle for every period with no queued high time. high_time wraps the angle plus the zero offset into a circle, scales it, then rebuilds the shortest and longest allowed high times from the period before clamping. The result depends only on the angle, the period and the zero offset. So I will keep the bounds for the period in force, refreshed in set_period, and keep the last high time keyed on the exact bit pattern of the angle. A tolerance would change the outputs, so exact bits it is. reset now goes through set_period and set_zero_offset, which keeps the remembered values consistent. I will also hold the capture timer as a member instead of looking it up on each hand-over. The drive's quantised sensor angle probably gets the same treatment while the shaft rests, and that still needs a look.

The danger in all of this is staleness. If the remembered value is tied only to the shaft angle, changing the wiring or swapping in a motor with other pole pairs leaves the old reading in place. Every setter that feeds the reading therefore has to drop what is remembered. That is cheaper than comparing all the inputs on every read.

The test for the drive should compute the expected value from scratch. It runs vboard::sensor_angle_deg with the drive's current wiring and pole pairs, wraps the result into [0, 360), quantises it to the As5048a count and scales by 360/16384. The drive's reading must equal that exactly. Shaft angles 0, 1.234, -7.5 and 40 cover negative values and several turns. At each angle I will read twice, switch to the mirrored wiring {0,2,1}, +1, 180.0, switch to 11 pole pairs, then restore the defaults, checking after each step. The board is reset before and after so no state leaks between tests. Alongside this go a capture-timer test that changes the offset and period mid-run and a motor test showing the resting windings do not depend on how often they are observed.